Walking a large history of log files is slow. Each file is touched by the file system several times: once for its kind, once for its size, once for its modification time, and once more for its identity. The walk should get everything it needs about a log file from a single stat. This matters most on big trees and network mounts.

Today identity_of stats a path itself and rejects anything that is not a regular file. The directory walker uses std::filesystem and its own directory_identity helper, so it stats each file again, separately, for its size, modification time and identity. I want the walker to read the directory with opendir and readdir, use d_type where it is given, and lstat only when the type is unknown. It should then build the size, modified time and identity from one struct stat. To do that, this header needs to expose the part of identity_of that turns a struct stat into a FileIdentity. That is identity_from, non-Windows only, with sys/stat.h included here. It does not check the file kind, because the caller decides what counts as regular.

identity_of keeps its current behaviour and just delegates to the new function. It is the obvious thing to keep calling, but it would force a second stat per file. Some edge cases matter. A file can vanish between readdir and stat. Symlinks to files are followed, but not symlinks to directories. Loops are caught by fstat on the open directory. A test should check that identity_from on a stat result matches identity_of for the same regular file.